The physical HD44780 panel on the parallel port never receives user-defined characters. Anything a frame draws in the eight custom slots, such as big digits or letters the ROM lacks, shows up wrong on the real hardware. The panel should show those glyphs correctly, and they should come back after the module has been switched off and on again.

Today ParallelPanel::show hands the frame to writeFrame, which moves to each line with ParGoto and sends the text with ParWrite. The frame's glyphs are never written to CGRAM, so the codes for slots 0–7 show whatever the panel holds there. I'll add ParLoadGlyph on the Parallele side. It sets the CGRAM address for the slot and writes the eight rows. In show, before writing the text, I compare each slot in frame.glyphs with what I last loaded. I reload only the slots that are present and have changed, and only when par.io exists. Without the port there is nothing to send, and if I recorded the glyph anyway it would never be sent once the port came back.

Skipping unchanged slots keeps the strobe traffic low on every frame. ParLoadGlyph leaves the cursor in CGRAM. That is fine here because writeFrame's first ParGoto puts it back in DDRAM. A module switched off loses its CGRAM, so reset must clear loaded and let the next frame write everything again. A test should check that a repeated frame does not rewrite any glyph and that a glyph is rewritten after reset.